After the user sets new warning limits in the thresholds dialog and confirms with OK, the trace's event table keeps its old marks. It should mark events by the limits just set without waiting for the next analysis. Separately, the "not analysed" status-bar message is a fixed English string and should follow the chosen language like the program's other texts. The tests need to cover both.

Today, in the ctModeThresholds branch of RunCommand, confirming TfrmTH with mrOk only sets Modified. The event bar was filled against the old limits, so its marks stay stale until something else refills it, such as an analysis. The analysis branch already calls FillEventBar(true). The thresholds branch should do the same right after Modified is set. I don't want to run a new analysis here, because the events themselves have not changed, only the limits they are judged by. The TfrmBase path and the cancel path should stay as they are. In the test for event dialogs and the vertical shift, I'll record the size of boundRefs before the action. After the action, I'll assert that it grew and that the last bound trace is ref. That pins down that OK refills the table.

The not-analysed message is a literal constant, kNotAnalysedText. I'll turn it into a text id, kNotAnalysedTextId, and look it up through DialogTextUtf8 so a language file can translate it. The showMessage call in the child window needs the new lookup, and so does the expectation in the test of analysis and user limits. That test then needs the DialogTexts include.